When rows are grouped by one or more columns, those columns still show as ordinary columns. This repeats the value that each group row already displays and takes up width for nothing. Grouped columns should appear only in the group rows while grouping is active. When grouping ends, either by grouping with no columns or by clearing the grid, each column should be shown or hidden exactly as it was before grouping began. A column the user had hidden must stay hidden.

At present SetGroupColumns validates the columns, calls removeGroupRows, stores the list in m_groupColumns and builds the group rows. It never touches column visibility, so a grouped column stays visible next to group rows that already carry its value. Clear just empties m_groupColumns. I want to hide each grouped column when grouping starts. Simply unhiding them when grouping ends would be wrong, because a column that was hidden beforehand would suddenly appear. So I record each column's isColumnHidden state in a parallel m_groupColumnHidden vector and restore it later. I do the hiding and restoring with m_settingWidth set, because that flag probably stops the column-width handling from treating these changes as user actions. That is worth confirming.

The restore belongs in one private helper, showGroupColumns, which also empties both vectors. removeGroupRows calls it first, before its early return. That way ending grouping with an empty list still restores visibility, and so does re-grouping with different columns. Clear calls it in place of the plain clear. The helper bounds its loop by both vector sizes, for safety when they disagree. m_groupColumns now gets set only after the empty-list return, so an empty request leaves it empty. A test should group a column that was visible and check that it hides and then returns. It should also check that a column hidden before grouping stays hidden after Clear.